The noise helpers and the small 2D point type that the village scenery uses live in a tracks-specific header, even though the car and other painting code needs the same things. This spreads one concept under two homes, and the point type duplicates the general vector type the shared helpers already use. I want the village scenery placement and wall drawing to use the shared helpers and their common 2D vector type, so the whole project has one point type. The placed buildings, trees, hedges and walls must come out exactly as they do now.

Today this file includes tracks/track_noise.h and does all its geometry with Point. The Placer computes building footprint corners as a std::vector<Point>. clearOfRoad checks those corners against field.edge, and inside tests a Point against the ±1000 map bounds. street, avenue, scatter and orchard all take or build Points, and so do the field seeds, the hedgeBetween lambda, the churchyard trees, the farmyard bales and the outline loops in wallPaths. The arithmetic never depends on anything special about Point except that it is an aggregate of x and y.

The noise and shape helpers are moving into a shared toolkit, with noise at toolkit/noise.h. The project's 2D type there is Vec. Once the old header goes, Point has no home, so every use here has to become Vec. I could keep a forwarding tracks/track_noise.h, or add an alias so Point means Vec, and leave this file alone. I'd rather not. That leaves two names for one thing, and the sibling files that paint the ground, the road and the parking bays are switching to Vec in the same pass. A half-renamed codebase is worse than a mechanical rename done once. kPi, rnd-free helpers and anything else this file picked up through the old include probably come through the new one, but I still need to check that nothing else was reached that way.

Because the change is a rename and not a rewrite, the risks are in how the type is used. Brace initialisation matters. I rely on Vec being a plain aggregate of two doubles so that pts.push_back({x, y}), tree({p, r, kind}), the lawn outline push_back and the churchyard patch literals still resolve. The range-for loops over braced lists such as {Vec{u0, v0}, Vec{u1, v0}, …} and {Vec{748, 262}, …} deduce an initializer_list from their first element. Every element has to name the same type, so I change all of them together and not just the first. In the hedgeBetween and field-seed code the element type is now a shorter name, so I re-indent the continuation lines of those multi-line Vec initialisers.

Several signatures outside this file have to agree. Building::centre, Hedge::line, the stone-wall polylines, the pond outline, the field seeds' at, the bales, and the outline of Patch all need to hold Vec. RoadField::edge and Centreline::nearest need to accept Vec. These probably change in the layout and road headers, and I need to check each one; a mismatch shows up as a compile error rather than a silent conversion. wallPaths iterates sc.stoneWalls and h.line as const Vec&, so those containers must actually store Vec, not something convertible to it, or the loop copies each element.

Behaviour should not move at all. The random sequence from rnd is consumed in the same order. The margins, like the 22 in orchard, the 8 and 12 in hedgeBetween, and the 0.85 parallel threshold, stay untouched. The corner lattice still walks -hl, 0, hl by -hw, 0, hw. I make no numeric edits while renaming, so any difference in output would point to a type mismatch and not to intent.

A test should pin down that output is unchanged. Building the village scenery from a fixed layout should give the same counts and positions of buildings, trees, hedges, fields, bales and walls as before. Rendering the wall paths should match pixel for pixel. It should also be checked that the whole project compiles with the old tracks noise header gone, so no file still depends on it.